CoreLease exposes its accessor as lowercase extra(), and CoreBudget and CoreLease keep trailing-underscore members. Both clash with the naming the rest of the code is moving toward, such as GetAlgorithm. The wanted outcome is one consistent style, with the accessor called Extra(), and no change in behaviour.

CoreLease currently takes its extra cores from a CoreBudget in the constructor and gives back required plus extra in the destructor. Callers read the result through extra(): the pipeline checks whether it is zero and sizes its thread groups from it, and the CoreBudget test checks that leases get extras only while cores are free. The trailing-underscore members, cores_, busy_, budget_, extra_ and held_, are what stop the accessor from simply sharing the member's name. So I am renaming the accessor to Extra() and dropping the underscores. That also means renaming the constructor parameters, since cores and budget would otherwise shadow the members: machineCores and from.

This is purely a rename. Every caller of extra() has to move over, which means the pipeline and this test, and the rest of the project probably needs a look for stragglers. The test needs no new cases. It should still check that the first lease on a two-core budget gets one extra and the second gets none. It should check that a new lease gets one extra again once the earlier leases are released. It should also check that a zero-core budget still counts as one core.